Every place that reports a system failure with the system's own explanation has to pass the same errno twice: once to pick the failure number and once to turn it into readable text. The two are never meant to differ, but nothing stops them from drifting apart. A caller could hand over a reason for one error while classifying another. We want reporting with the system's reason to take only the error and the "missing" classification, and always describe exactly that error. What the user sees should not change.

Today `sys::RaiseWithReason` takes an error, a missing-kind number, and a free-form description, and it raises `FailureNumber(error, missing)` with that description. Every caller I can find builds the description with `sys::ReasonOf` on the same value it passes as the error. That covers `errno` in the copy, replace and limit-readers paths, a saved `error` after `renameat` or in `Follow`, and the literal `ELOOP` when the link count exceeds `MostLinks`. `ReasonOf` is just `QString::fromLocal8Bit(std::strerror(error))`. So the third argument is redundant at every call site, and it is a place where a mismatch could slip in unnoticed.

I could keep the three-argument form and add an overload. But no caller passes anything other than the reason of its own error, and a second entry point would leave the mismatch possible. Folding the strerror call into `RaiseWithReason` and dropping the parameter is the smaller surface. Once that is done `ReasonOf` has no remaining users among the callers I know of, so I'll remove it from the header and the source. I'll also give `RaiseWithReason` a comment saying it is `RaiseErrno` with the system's words as the description. Before deleting `ReasonOf` I still need a project-wide search to confirm nothing else calls it or relies on the three-argument signature.

Evaluation order matters at a few call sites. Some pass `errno` directly right after a failed call, and the value is read as the argument is evaluated, before anything in the function body runs. So strerror inside the function still sees the captured int, not a later errno. The `fail` lambda in `CopyOpenedFile` calls `::unlink` first and only then raises with its `error` parameter. That parameter was captured by the caller, so the cleanup can't clobber it; that stays the same. The `renameat` branch already saves `errno` into `error` before the `fstatat`-style ownership check, and it keeps passing `error`. The ownership case still raises `PermissionDenied` with its own fixed text.

The messages users see should be byte-for-byte the same, since the description text is computed by the same expression. A test should pin this down. Force an open failure, for example a target that already exists under `O_EXCL`, which gives `EEXIST`. Then check that the raised failure number matches what `FailureNumber` maps it to, and that the description equals the local-8-bit strerror text for that errno. A second case through `Follow` with too many links should yield the `ELOOP` text.